The player's tests spend much of their time repeating the same setup: several separate slots each start the player at a position just to check one small thing about the "|>|" end button or the time display. I want these checks folded into fewer tests so the suite runs leaner and is easier to read, without weakening what is checked. Going to the end must still show the full length on both sides, leave the play button showing ">", and stop the time refresh. With no video loaded, the button must still do nothing.

Today `endShowsDurationAndPlayText` starts the player playing at 2000 ms, clicks `bFin`, and checks three things: `labelTemps` reads "00:00:10.000 / 00:00:10.000", `bLecture` shows ">", and `timerTemps` is inactive. Separately, `endWithNothingLoadedDoesNothing` builds an empty `MyVideoPlayer` under its own host widget and checks that clicking its `bFin` leaves "00:00:00.00". `timeShowsPositionAndLength` already starts at 3000 ms paused, updates the timer, and checks that the label holds position and length and overlaps no sibling widget. All three look at the same label and the same controls, so each pays for its own startup for very little.

I plan to extend `timeShowsPositionAndLength` so that, after its layout checks, it calls `play()` on `lecteur`, clicks `bFin`, and asserts the same three end-state facts against the `label` it already holds. The explicit `play()` matters. The test starts paused, and I want the end button to be checked turning a playing video into a paused one, as the old test did when it started playing. After that, the same test builds the empty player under a second host and repeats the no-video check. I update the comment above the test so it says "|>|" shows the end, paused, and does nothing with no video.

I am also dropping `oneTogglePerClick`. It wires a second `clicked` connection to `lectureVideo()` to stand for the main window's connection, and checks that one click still toggles exactly once in each direction. Before I let it go, I still need to check whether another test covers that double-connection case. I should not assume it does. If nothing else covers it, I should fold it into a surviving test rather than lose it.

Some edge cases need care in the merged test. The label text after the end must still be the full "00:00:10.000 / 00:00:10.000" even though the earlier part of the test set the position to 3000 ms. The empty player needs its own parent, `otherHost`, so it does not join `host` and upset the overlap check, which has already run by then. The merged test should pin down these three things: the final label text, the ">" text on `bLecture`, and `timerTemps` being stopped. For the empty player, it should pin down the unchanged "00:00:00.00" text.